The simulated camera's fault scenarios can only make a call fail, be ignored, return a corrupted read, or lose its reply. They cannot make the host process die mid-operation, and they cannot make the camera drop off and maybe come back later. Scenarios need both so that interrupted firmware updates and lost connections can be exercised. An unknown effect or a misplaced option should be rejected with a clear message.

Today the fault parser accepts the keys op, object, nth, arg and effect. It maps the effect strings "fail", "ignore", "corrupt" and "lostReply" onto FaultEffect, and for any other string it throws Bad, naming those four. I am adding "crash" and "disconnect" as two new effects. The header comments define what they mean: Crash lets the operation take effect and then ends the process. Disconnect makes every call fail from that point on, either for a while or for good. The rejection message has to list all six effects, or scenario authors will be misled.

A disconnect needs an optional duration. I am adding a reconnectAfterMs key to the checkKeys list and storing it in FaultSpec::reconnectAfterMs, which defaults to -1 and means the camera never reconnects. I read the value with integer() over the range 0 to 86,400,000, so negatives can't sneak in and the -1 default can't be set by hand.

I check the key only after the effect is known, because it only makes sense for a disconnect. On any other effect it throws "only a disconnect reconnects" rather than being silently ignored. The runtime side lives elsewhere and will consume this field: match() now returns the spec, and SimCamera::disconnect uses it.

Tests should pin down:
- both new effect strings parse;
- reconnectAfterMs is accepted with disconnect;
- reconnectAfterMs is rejected with other effects;
- out-of-range values are refused;
- the updated error text.